A read test's run reports only the per-file read times. It cannot tell whether slow results come from slow opens or closes, a few very slow files, sparse files, or data already in the system's cache. I want the run to gather these findings and report them, so results can be interpreted. I also want a way to switch the cache check off, so its own cost can be measured.

Today the work thread's header exposes fileTimes() and testNs(), and WorkOptions has only evictBeforeRead and fileObserver. The read size, 65535, is a private constant in the worker's implementation. The display side now needs two things from this header. It needs the run's findings, meaning open and close times, slowest files, sparse files and the cache's share. It also needs to know whether cache looking was on, so it can report "off" instead of a method. So I am adding a lookAtCache option that defaults to true, because a look costs a system call or two and can be turned off to measure that cost. I am also adding a findings() accessor that returns the RunFindings the core accumulates.

I am moving the read size here as kTestReadSize so the implementation's kReadSize and any reporting code share one value. The implementation has to hold a RunFindings, time opens and closes, note sparse files and look at the cache after any eviction. Tests should check that lookAtCache off reports the method as "off", and that findings() reflects recorded open times.